In the fuzz harness, the delete-key case and the erase-key-line case each carry an identical block. The block diffs the document bytes before and after, checks that some reading of the diff removed exactly the expected number of lines and added none, and records whether a blank line lost its line break. Only the failure message differs. I want that shared check stated once, so the two cases cannot drift apart when the rule is tightened later.

Right now cases 1 and 3 of LLVMFuzzerTestOneInput each call diffLines(before, doc.toBytes()). Each then checks with anyReading that some LineDiff has no added lines and exactly `gone` removed lines. Each finally assigns lostBreak from d.front().blankLineLostItsBreak. The only difference between the two is the fault text passed to check. That copied logic is a maintenance hazard. If the "removed only" rule changes, for example to look at a different reading than the front one, both copies must be edited in step.

I plan to add a small helper in the anonymous namespace beside field. It takes before, after, gone and the fault string, runs the check, and returns the blank-line-lost-its-break flag. Each case then becomes a single assignment to lostBreak. I am keeping the fault message as a parameter rather than a generic one, so a crash still tells me which operation misbehaved. I am passing the after-bytes in rather than the document. That leaves the order of operations visible at the call site: the mutation runs first, and only then are the bytes taken.

Evaluation order matters here. In case 1, deleteKey must run before doc.toBytes() is evaluated. That is why `gone` stays on its own statement ahead of the helper call rather than being folded into the argument list, where argument order is unspecified. Case 3 already computes `gone` first, so it is fine. The existing fuzz corpus should behave the same afterwards, since the predicate and the front() read are unchanged.